Saving a long play list, or any batch of many keys, into a large INI file gets far slower as the file grows. Every write searches the whole file again for its section, and a batch copies the whole file even for writes that change nothing. Every read indexes every value in every section, even sections nobody reads. After a batch ends, the next read parses the file from scratch again. Batched saves should cost time in proportion to the work done, not to keys times lines. Reads and the written file must stay exactly as they are now.

Today `find_sections` walks every line of the file and classifies each possible header every time it is called. `set_value`, `delete_key` and the rest call it once per write, so a batch of many keys into a file of many lines is quadratic. `set_value` then runs `classify` on every line of the section, and `section_body_end` and `append_section` decode lines only to test whether they are blank. On the read side, `make_parsed` runs `index_values`, which classifies every line and builds a full section-to-key-to-value map. That same full pass runs again in `load` after each changed batch write. In a batch, the first write copies `parsed->ini`. If that write changes nothing, no image is kept, so the next write copies the whole file again. `end_profile_batch` saves, and the cache learns nothing, so the next read parses the file it just wrote.

I will give `IniFile` an index of its section headers: every header's line in order, plus a map from the folded name to the first and last place of that name. A next-link chains places of the same name, so duplicate sections such as [A] and [a] cost one map entry. `find_sections` answers from this index when it is built. The cheaper fix would be to keep the old value map current on every write, but that means re-deriving values as lines move. Header line numbers only need shifting, which is a `lower_bound` followed by adding a delta, and only the headers after the edit move.

Keeping the index right is where the risk is. `insert_line` shifts headers at or after the position, so a line inserted at a header's own index goes before that header. `delete_key` shifts from i+1 down by one, which leaves alone a header at i (it cannot be one, since i is a key line). `replace_section` shifts by the change in body length. `append_section` records the new header, folding the name from `classify` of the written line, because `one_line` may alter it and a later read must find it under that name. `delete_section` removes whole ranges, so I simply mark the index unbuilt, and `begin_write` rebuilds it when needed.

Reads become lazy. `ParsedFile` keeps, per header line of the first section of a name, a map from folded key to its first line, built on first ask. The value comes from classifying that one line. Because this map is mutable and shared, `find_value` must run under `g_profile_mutex`, so `GetPrivateProfileStringW` moves that call inside its lock. In `load`, a re-indexed batch image clears these key maps instead of rebuilding a value map.

For batches, the image is made once at the first write whether or not anything changes, and it carries a `changed` flag. If the cache's entry holds the very parse we loaded, I take it out of the cache, remembering the entry's file identity, and if nothing else holds it I move its lines instead of copying them. At the end, an unchanged image writes nothing and goes back into the cache under that same version. A changed one is saved, stat'ed afresh and cached. The cache is cleared once it reaches 32 entries. I also add `may_be_key`, which skips lines whose first non-blank byte is not, in any case, the first letter of a key that starts with an ASCII letter or digit, and `is_blank_line`, which avoids decoding huge lines. I believe `is_blank_line` matches `classify`'s idea of blank, but that needs a check.

A test should run batches over a file where a name appears twice, with writes that move later sections. It should cover adding a key before later sections, deleting a key in both sections of the name, and replacing a body with a longer one. It should check that reads during the batch and the final file text both match, including that [a] resolves to the first [A].